Every item's start level is capped at 99, whatever the item. The comment beside that cap says upgrade costs saturate past about level 100. That is only roughly true, and it is not true item by item. Some items can be computed exactly well beyond 99, and others may saturate earlier. Each item's start level should be limited to where that item's upgrade costs stay exact. Range messages should give that item's own bound.

Right now the header has a constant, kMaxStartLevel = 99. RangeOf(StartLevel) returns {0, 99} for every item, and CheckLoadedPlanet compares each item against that same 99. The item name passed to ReadField and RangeMessage is only used to label the message. Since the range can't tell items apart, a cheap item gets rejected at 100 even when its costs are still exact.

I'll drop the constant and give RangeOf, ReadField and RangeMessage a bid in place of the item name. With the bid, each function can both look up the item's bound and build its name. The name comes from EnglishName(ItemIndexOf(bid)), and only for the StartLevel field. MaxStartLevel(bid) finds the bound once per item, then caches it. It steps the level up for as long as UpgradeCosts for the next level contains no int64 max. It stops at 999 for items that never saturate, and it passes a silent MessageSink so the probing produces no messages. A bid it doesn't recognise gives 0. The callers in CheckLoadedPlanet and SetField then pass item.bid or bid. Tests should check that a level at an item's bound is accepted and one above it is rejected, and that the message names the item and its own maximum.